The game gives a screen reader nothing to say. A blind player cannot learn who opens, where each piece went, or what the score is. After each move that changes something, the game should speak that news once. It should also be playable from the keyboard, not only by clicking.

Right now Game keeps its windows, the clock and the ended flag. It keeps no account in words of what the latest input did. Nothing can be handed to a screen reader. The main window draws pictures and a plain QLabel status line and takes only clicks. I will give Game a small News record with the text and a counter. handle() builds the text when an input has news: who opens, where each piece moved, the score. The UI then compares the counter with its own newsSpoken_ and announces only when the number is new. Comparing the text instead would go wrong. Two moves can yield the same words, and repainting must not repeat the news. That is why the counter is needed.

The main window also changes. The canvas replaces the picture boxes, cells become focusable click areas, and a step() helper moves focus between cells by arrow keys. The start button covers the centre cell. Tests should pin three things. The number rises exactly when an input produces news, and only then. The text names the opener, the moves and the score. An input with no news, or any input after ended, leaves the number unchanged.